The colouring process's socket helpers for reading and writing carry two copies of the same loop. That loop retries on interruption, advances past short transfers, and fails on errors or end of stream. Having it twice invites the two to drift apart. I want one shared loop, with reads and writes behaving exactly as they do now.

Today readExactly and writeAll each loop while bytes remain. Each calls read or write, retries when the call returns negative with errno set to EINTR, and returns false on any other error or on zero. Otherwise each advances the pointer and shrinks the remaining size by the count transferred. The only differences are which system call is made and whether the buffer is const char or char. I am pulling that loop into one function template, transferAll. It takes the transfer call as a parameter and the byte type as a second one, so ::read gets a char* and ::write gets a const char*. The two functions keep their names and signatures as thin wrappers, so their callers need no changes. I prefer this to a bool flag or a runtime function pointer, because the template keeps const-correctness without a cast.

A test should pin down several things. Reading must still fail on end of stream before the requested size arrives. Both directions must resume after short transfers. An interrupted call must be retried rather than reported as failure.